The pool's internal helper that picks a free buffer takes a raw pointer to a shared image pointer, where a null pointer means "no shared image". That double indirection is awkward and makes the selection logic branchy. An empty shared pointer should mean "none" instead, with the same choice of buffer as today.

Today `take` receives `const std::shared_ptr<const cv::Mat>*`. `pixelBuffer(const cv::Mat&)` passes `nullptr`, and the shared-pointer overload passes `&luma`. Inside, it defaults to `free.end() - 1` and only searches `free` for a buffer that `holds(*shared)` when the pointer is set. I want `take` to take the shared pointer by const reference, with an empty one standing for "none". Then the search can run unconditionally: `std::find_if` for a holder, falling back to the most recently freed buffer. The header comment should describe that order.

The edge case is the empty argument. The search now calls `holds({})` on each free buffer until one reports holding it. The fallback is only correct if `PixelBuffer::holds` never reports holding a null image. A buffer last written from a plain `cv::Mat` might keep an empty pointer internally and then match. I need to check `holds` before relying on this. A test should pin down that the plain-`cv::Mat` path still gets the most recently freed buffer. It should also check that the shared path still prefers the buffer that already holds that image and skips the rewrite.